When a desktop platform's files can't be read at open time (for example, Windows' Runner.rc is missing), the project marks that platform unreadable and never looks at it again. If the user restores or repairs the file on disk, the app keeps the platform unreadable until they reopen the project. It should notice the fix and read the platform again automatically.

Right now settingsFiles only lists the paths of the SettingsRecords the project actually loaded, and filesChangedOnDisk only compares those. A platform that failed to load has no records, so none of its files are watched or checked. Restoring Runner.rc therefore changes nothing the project cares about. I need a way to know which files a platform is read from, so I'm adding desktopPlatformFiles beside loadDesktopPlatform. For Linux it lists both places the window source can live. I append its paths for every entry in unreadablePlatforms to the watched names.

Detecting a change is harder, because the files are absent or broken rather than modified. Checking whether the files exist would miss a platform that is still broken but in a different way. Instead I retry loadDesktopPlatform into a scratch DesktopFiles and compare the new failure reason with the stored failure.reason. A NotFoundError gives its detail(), other exceptions give what(), and success leaves the reason empty. Any difference counts as changed, and I report the platform's first file. The test removes Runner.rc, opens the project, confirms the unreadable label is shown, writes the file back, and waits until Windows is supported and the label is hidden.